Align to Grid refuses to work unless the grid is currently shown. Instead it pops up a message telling you to show the grid first. Dragging already snaps to the grid whether it is visible or not, so the button should also snap the selected shape's bounds straight away, with no message.

The grid dialog has a related problem. Its colour, spacing and show controls change the canvas live, but Cancel (or Escape) keeps whatever was changed. Cancelling should put the grid back exactly as it was, and only OK should keep the changes.

Today EditorCommands::Align_To_Grid_Clicked bails out with GridFirstMessage whenever grid().isAlwaysShown() is false. The window controller's setAlignWithGridEnabled also toggles the button's enabled state, which is why the existing test has to force Align_To_Grid_btn enabled before clicking it. Showing the grid has nothing to do with whether a rectangle can be snapped, and drag snapping already ignores visibility. I will base the guard on whether the grid is able to align at all rather than on whether it is shown. GridFirstMessage stays for that rarer case; exactly what makes alignment impossible still needs a look. I will also drop setAlignWithGridEnabled so the button is no longer tied to visibility, and its callers need checking.

For the dialog, the controls are wired to the main window and act immediately. Grid_Wizard's OK and Cancel just call done(1) and done(0), and Open_Wnd returns nothing, so toggleGridShowing cannot tell how the dialog closed. Rather than buffering edits inside the dialog, which would lose the live preview, I will let the preview stay. Open_Wnd will return the dialog's result. toggleGridShowing will capture the colour, spacing and always-shown state beforehand. On any result other than 1 it will restore them and call Refresh_Canvas so the preview disappears. Escape goes through reject, which yields 0, so it is treated the same as the Cancel button. The header comment on Grid_Wizard needs updating to match.

The test should place a shape on off-grid bounds while the grid is hidden and click Align to Grid. It should expect the bounds to equal grid().alignedRect of those bounds, with no new message. For the dialog, it should tick show and raise the spacing by 3 steps, then check the preview is visible and spacing is 12.0 while the dialog is still open. After Escape, the grid should be hidden again at 9.0. A second run closed with OK should keep it shown at 12.0.